Top-level popup windows in the simulator report a style without WS_CLIPSIBLINGS, and giving a top-level window a new style can strip that bit. On Windows every top-level window carries WS_CLIPSIBLINGS from creation and keeps it. Programs that read the style back should see what Windows reports.

Right now create_window stores the requested style minus WS_VISIBLE. It adds WS_CLIPSIBLINGS only when the request has neither WS_CHILD nor WS_POPUP, so a window made with WS_POPUP | WS_VISIBLE | WS_BORDER keeps exactly those bits. Windows treats every top-level window the same way, popups included: it forces WS_CLIPSIBLINGS on at creation and keeps it through later style changes. I want one creation-time style rule that covers popups and overlapped windows alike and leaves child windows alone. The style-setting path should follow the same rule, so that clearing a top-level window's style leaves WS_CLIPSIBLINGS rather than 0. The setter path still needs a look to confirm it applies the rule.

For the SetWindowLongA test in WindowMessagesTest, the old style returned for the bordered popup must now include WS_CLIPSIBLINGS. The test should still check that exactly one WM_STYLECHANGING and one WM_STYLECHANGED reach the window. The services test that clears a window's style also needs updating, to expect WS_CLIPSIBLINGS instead of 0.